After the home page is shown and hidden, nothing confirms that the hidden window goes quiet. A caret blinking in the focused search field, or some other timer or animation, could keep arming timers or asking for frames while the window is hidden. Repeated show/hide could also pile up elements or render boxes. I want a check that a hidden home page is idle and that many cycles leave the same tree behind each time.

The home page slides out on "beforeHide" and back in on "afterShow". Focusing the search field starts a blinking caret. These are the kinds of things that can outlive the window being visible, and the existing tests only cover single transitions, not repeated ones. I'll write a test that captures a few lines so there is real content, starts with real tiles, and runs twelve cycles. Each cycle focuses the search, waits out the slide (MyAppState::kSlideUs plus a margin), hides, waits again, and then marks the view unfocused the way the engine reports it for a hidden window. That last step matters: the caret logic probably stops blinking when the view loses focus, and without it the test would not match reality.

While the window is hidden, I note the frame request count, advance five seconds, and require zero active timers and no new frame requests. Then I count every element under the root and every RenderBox in the render view, restore focus and send "afterShow". I compare the counts from the first cycle with those from a cycle after ten more. Comparing against the first cycle, not a fixed number, keeps the test independent of how many tiles the page builds. The test also checks that hideWindow is called once per cycle, 12 times in all, so every cycle really went through a hide.